A host can't hand a timeline entry back to the driver to have it drawn. The driver only writes entries out as JSON. It needs to read an entry's date and snapshot back from that same JSON form, and it should reject values it can't represent with a clear error naming the member.

Today this file only writes JSON. For example, wholeMilliseconds turns a Time into whole milliseconds since the epoch, and there is nothing that reverses it. The new render op needs to take an entry the host gives it, so I need readers for the date and the snapshot that mirror what toJson writes. The date is an integer number of milliseconds, but Time counts microseconds in a signed 64-bit value. A large millisecond count would overflow when converted. So I reject anything at or beyond ±9,200,000,000,000,000 through date.fail, which throws json::DecodeError naming the member, instead of letting it wrap.

For the snapshot, I reuse decodeSnapshot rather than writing a second decoder. I feed it the member's dumped JSON after requireObject. An absent snapshot gives nullopt. One that decodes to nothing fails with "is not a complete snapshot". Tests should cover the boundary dates, a non-integer date, a missing snapshot, a partial snapshot, and a round trip through toJson.